Several source files, including the one that resolves install paths for the Kestrune bundle and the Waves card modules, have lines far wider than the rest of the code. Long nested path joins, compound conditions and log calls run off the screen, which makes review and side-by-side diffs painful. I want these files rewrapped to the same column width as the rest of the code, in the project's usual style, so future changes to them read cleanly. Nothing about how paths are built, how the install is detected or what gets copied may change. This is a layout-only cleanup.

In this file the install path helpers work but are laid out inconsistently. `main_bundle_path` is a one-line function body. `bundle_win64_path` nests three `join` calls on one very wide line and wraps the last argument by hand. `card_module_path` and `orig_module_path` each build a `.dll` or `.orig.dll` name on a single overlong return. The `tolower` comparison in `ends_with_nocase`, the `state_.installed` assignment in `locate_install`, the single-statement `if` inside the loop in `modules_missing`, and the `iom` lambda in `scan_installed_bundles` all run well past the width the rest of the code keeps to. The same thing shows up in the sibling files for case-insensitive comparison, staging walks, the loader's logging and the installer, so I am treating this as one consistent sweep.

The cause is just formatting drift: these lines were written or edited without being rewrapped. The goal is to bring every line under the column limit with the standard continuation style. That means a function body gets its own lines, a long binary expression breaks after the operator with the rest aligned under the opening parenthesis, a call's arguments wrap onto aligned continuation lines, and a lambda body sits on its own line.

I could refactor instead of rewrapping. A small helper could build "Contents\Win64" so the triple `join` goes away, and the lambda could become a named function. The code invites this, but it would mix a behaviour-neutral reflow with real edits and make the change harder to check. So I keep every expression exactly as it is and change only whitespace and line breaks.

The risky spots are the places where a wrap could quietly change meaning. In `locate_install` the `&&` chain stays inside its parentheses with `|| state_.legacy` outside them, so the precedence is unchanged. In `modules_missing` the `if` without braces stays the only statement in the `for` body, and `return true` is still its only consequence; the final `return false` after the loop is untouched. Inside the `tolower` loop, `return false` still belongs to the `if`. The nested `join` in `bundle_win64_path` has to keep the same argument order: module directory, then the bundle name, then "Contents", then "Win64". No string literals are split, so the bundle and dll names stay byte-identical.

Nothing else needs to change, because no names, signatures or behaviour move. For verification, the existing tests for install path resolution, the modules-missing check and bundle scanning should pass unchanged. A useful extra check is that the formatter run over these files is idempotent, so the next formatting pass produces no further churn. The compiled output should also be the same as before, since only layout differs.